When a design is exported or printed to PDF, some texts do not read back as they were drawn. Full-width signs such as ￥ and ～ share their glyphs with ¥ and 〜, so copying or searching in the PDF probably returns the wrong characters. PDF text should read back exactly as it was drawn.

DrawTextLines splits the text into lines and calls painter.drawText for each line. If the made-up bold stroke is positive, it also outlines each line as a path. When the painter is on the printer, Qt writes PDF. Qt names each glyph by its first code point, so a character that shares a glyph with another probably reads back as that other one. To get the right character back, the font has to name the character itself, probably through an alias of the face. Deciding this per glyph needs state that lasts across pages. So I pass an optional PdfTextMapping* into DrawTextLines and let it draw the line when it is given. It defaults to nullptr, so screen and image callers keep plain drawText. The bold outline still goes through addText as a path, so it adds no text.

QtPrinterPort owns the mapping. It has to be declared before painter_, because the painter ends the document and the fonts must live until then. paintPage passes the mapping only when the device is printer_, not the preview's image. A test should export ￥ and ～ to PDF and check that the text extracts back as the same characters. It should also check that ¥ and 〜 stay unchanged. A benchmark should compare the time and file size of the two cases.